The copy/move harness drives the worker and the windowed job through a bare string, "copy" or "move", and the engine path plans a transfer differently from the window. It skips the into-itself guard and the notice about names that are not UTF-8. Both paths should plan a transfer the same way and name the operation with a typed value, so the harness exercises what users actually get.

Right now run_engine filters its sources through _existing_sources and calls build_plan directly with no conflict callback. That bypasses the checks run_job does before planning: the not-valid-UTF-8 warning and the into-itself refusal. It then hands FileOpWorker the raw kind string. main passes the same string into run_job, and its done-callback takes a QString for the operation. The planning logic now moves into plan_transfer, which returns a TransferPlan with rows and an into_itself flag. Run_job uses it and its worker takes a Transfer enum, so this harness has to follow. I'll call plan_transfer({args[0]}, args[1], {}) and treat empty rows as failure. That also covers the into-itself case, because the plan comes back with no rows.

I'll add a small transfer_named helper that maps "move" to Transfer::Move and anything else to Copy. That is fine because both branches are entered only after kind has been checked against "copy" or "move". The windowed callback's third parameter becomes Transfer. Tests should pin down that on_done reports Transfer::Copy or Transfer::Move, and that into-itself stays refused for both kinds. Whether any other caller of build_plan or operation() still needs updating probably needs a look.